Today, when the journal file beside a database is not an ordinary file, opening the database fails with only the engine's terse error. That journal might be a symlink, a folder or a special file. Users should get a clear message that says what sits in the journal's place, that the database itself was not changed, and that moving the journal away will fix it.

In Database::open, the failure path closes the connection, keeps the engine's error text and the inUse flag, and returns false. The engine refuses to use a journal that is not a plain file belonging to the database, and without it it cannot read the database. So the error the user sees points at the database, but the real obstacle is the journal beside it. I want to look at path plus "-journal" with QFileInfo. I can name a symlink along with its target, a directory, or anything that exists but is not a regular file. Then I give a specific message through failWith. I check for a symlink first, because isDir and isFile follow links.

When the database is in use, or the journal is missing or is an ordinary file, the existing error stands. I don't want to blame the journal wrongly in those cases. The message has to say nothing was changed, because the file itself is sound. I shouldn't delete or move anything on the user's behalf, since a link or folder might be deliberate.

A test should place a symlink, a directory, and ideally a FIFO at the journal path. It should then check the message names each kind correctly. It should also check that an ordinary failure still returns the plain error.